When several sounds play at once, the mixer only bends loud sums softly under full scale. Stacked voices come out much louder than a single one, and peaks can still reach near full scale between samples. Many voices should sound about as loud as one and stay clear of the ceiling, without audible distortion or clicks.

Today the mixer sums every voice into accumulator_ and passes each sample through a static tanh knee at 0.8 before converting to 16-bit. That knee acts on one sample at a time. It does nothing about loudness: eight overlapping voices are far louder than one. Past the knee it bends the waveform, which distorts. It also cannot see inter-sample peaks. I am replacing it with two stages that hold state across blocks: a leveller that brings the summed loudness down toward that of a single voice, and a true-peak limiter with a ceiling of -1 dBTP. A final clamp stays only as a guard before scaling to int16.

Both stages keep state between mix() calls, so the header holds them as unique_ptr members, with forward declarations and <memory> included. startOutput creates them fresh, so a new device starts from silence with no gain carried over. Tests should check that the true peak stays at or below the ceiling when stacked voices are processed in 220-frame steps. They should also check that a lone quiet tone passes unchanged before and after the pile-up, and that the loudest second of a stack sits near that of one clip.